Several COM classes repeat the same QueryInterface body, including ClassFactory, ConnectionPoint and the enumerator template. Each checks for a null out pointer, matches IUnknown or its one interface, then AddRefs or returns E_NOINTERFACE. The copies can drift apart, so they should share one implementation without any change in behaviour.

Today ClassFactory::QueryInterface returns E_POINTER when out is null. It accepts IID_IUnknown or IID_IClassFactory, casts this to IClassFactory*, calls AddRef and returns S_OK. Anything else clears *out and returns E_NOINTERFACE. ConnectionPoint and the enumerator template have the same block with a different interface. I want one templated helper, parameterised on the single interface, that takes this, iid and out. Each class then forwards to it.

The helper has to keep the exact semantics. It must still return E_POINTER for a null out, and still null *out on failure. The cast must go through the interface type so the returned pointer is right. It should call the object's own AddRef, because ConnectionPoint forwards AddRef to its owner. For the non-template interfaces, the interface's IID probably comes from __uuidof(I). That needs a check: IClassFactory and IConnectionPoint must carry uuids in the headers being used. A test should pin the IUnknown and interface hits, an unrelated IID giving E_NOINTERFACE with *out nulled, and null out giving E_POINTER.